The dialog test host captures a full view of the dialog at open and after every scripted step. For a benchmark that clicks through a folder tree of many thousands of items, that capture is the host's own cost and swamps the dialog's. Benchmarks need a way to skip the views without changing anything the dialog does, and tests should keep views by default.

Today RunModalDialog stores dialog.View() into record.initial after OnInitDialog and into step.after after every step. That is cheap for small trees, but a benchmark that shift-ticks a whole generated tree would pay for a full tree view on every click. I'm adding a recordViews flag to DialogState, default true, with a public RecordDialogViews(bool) switch. I guard only the two View() captures, so steps, outcomes, message boxes and the result are still recorded. Because ResetDialogs assigns a fresh DialogState, the flag returns to on, and a benchmark has to switch it off again after each reset. I put it in DialogState rather than making it a per-Show option because the benchmark loop already resets state there.

The test should pin down that nothing else changes. With views off, a shift-click on the Inbox image plus OK still yields five markers, two steps, and a "done" outcome, while the initial and after trees stay empty. After ResetDialogs, a new Show records a non-empty initial tree again.